An install looks up the kind of each unpacked package file more than once: once when the destinations are checked, and again when the install steps are built. Each file should be looked up only once. A test should catch any extra per-file look-up, so the install's file-system cost stays flat as packages grow.

Today the destination check calls KindOf on each source to tell a plain file, and InstallFileSteps calls KindOf again on the same source to make the same choice. The unpacked package belongs to the install, so a source found to be a plain file during the check is still one when the steps are built. I can record the plain sources in the InstallRun, keyed by their UTF-16 text, and consult that set before falling back to KindOf. Anything that is not plain is still asked as before, so folders and empty folders go down the old path.

To pin this down, the KindOf function needs a counter that is safe across threads. A relaxed atomic is enough, because the counter is only read as a difference around Install. Comparing runs with 30 and 120 files cancels out the fixed cost. The test then checks that the extra 90 files cost at most five looks each, so a sixth look per file would fail it.